An animating ImageView wakes the window at every frame boundary, even when the next frame shows the same picture as the one already on screen. A pose held for six of ten frames still costs six redraws. The view should only ask for a redraw when a different picture is actually due, so held poses stop waking anything.

Today `nextVisualChange` in ImageView returns `now` whenever `frameIndexAt(now)` differs from `drawnFrame_`. Otherwise it returns the next frame boundary, `animationStart_` plus (k+1) times `frameTime`. Both checks compare frame indices, not pictures. A sequence like a,a,a,a,a,a,b,c,b,a therefore wakes ten times a pass, although only four of those wakes change anything on screen. The wrap from the last frame back to the first is also treated as a change, even when both frames are the same image.

I'll compare the images instead. The view is due now only if `drawnFrame_` is out of range, or if the picture at the current frame differs from the drawn one. For the future wake I step forward frame by frame from the current boundary, up to n steps, and take the first boundary whose picture differs from the shown one. I stop early once a candidate is no earlier than `best` from `View`. Scanning at most n steps covers a full pass, so a sequence that never changes picture returns no animation wake. A test should record the wakes for that king sequence at 10 frames a second: 0.6, 0.7, 0.8, 0.9, then 1.6 and onward, ending on b.